When a level-placed falling tile, fragile floor or fragile wall lacks an "id", its checkpoint state is dropped without any sign. A broken tile can come back after a reload. Level authors need one warning that names the entity and its level file, so they can fix the data. Spawned entities should stay quiet.

Right now FallingTileCmp::OnCheckpointTaken and OnCheckpointLoad each check CheckpointRecords::HasKey on the owner and return quietly when it is false. FragileFloorCmp and FragileWallCmp do the same. So every component repeats its own guard, and none of them can tell a spawned entity, which has no record by design, from one placed in a level whose object has an id but whose child does not. The second case is a gap in the data and should be reported. I am putting that judgement into one check in CheckpointRecords, CheckKey, that getEntityData and CheckpointTakenEvent::setEntityData both call. It warns only when the root parent has a key and the entity does not. It warns once per run-time ID, and it names the entity path and its space file.

With that in place, the falling tile's own HasKey checks are redundant. If I kept them, the early return would hide the warning, so they have to go. The condition on respawnable and isBroken stays as it is. EnemyCmp::HasRecordKey needs the category passed in as well. A test should pin three cases. A child without an id under an object with one writes no entry and logs a single warning. A spawned tile logs nothing. A keyed broken tile still records "destroy" and is destroyed on load.